Under a bare window manager such as i3, openbox or bspwm, the wallpaper disappears every time the window manager starts again. The root picture is not kept. Today the only way to get it back is to compose and install a new one. That is slow, needs all the same settings again, and rewrites the files.

We want the command-line tool to be able to hand the wallpaper files that the last "Set as Wallpaper" wrote back to the desktop, exactly as they are, without composing anything. Then one line in the window manager's start-up file brings the wallpaper back. This should work for single-monitor and multi-monitor setups.

Right now `Document::setAsWallpaper` does everything in one go. It checks for a service, asks the service for its wallpaper folder and reports failure if the folder is empty, and renders pending work. With more than one monitor it writes per-monitor pictures through `writeMonitorPictures` and calls `setMonitorWallpapers`; with one monitor it saves `composed_` as a BMP to `kWallpaperFileName` and calls `setWallpaper`. After that it reports the result. Nothing in this path can install already-written files without composing them again, and that is exactly what a start-up script needs.

I want a `restoreWallpaper` next to `setAsWallpaper`, and both need the same preamble and epilogue. So I'll pull out two private helpers. The first is `wallpaperFolder(service, failed)`, which returns the folder path, or an empty string after telling the user why there isn't one. The second is `reportInstall(result, failed)`, which reports failure or plays the cue and shows "Wallpaper has been set". The failure prefix becomes a parameter, so restore can say "Wallpaper could not be restored: ". I considered adding a flag to `setAsWallpaper` to skip composing, but the two bodies share almost nothing in the middle, so two methods with shared helpers are clearer.

Restore must not render. It first checks that the single file at `folder + kWallpaperFileName` exists as a regular file. If it doesn't, it fails with "no wallpaper has been set yet (path does not exist)". With more than one monitor in the layout, it looks for `MonitorWallpaperFileName(i)` for each monitor. If any of those files is missing, the monitor list is cleared and it falls back to `setWallpaper` with the one file. That covers a layout that gained a monitor since the last set, or a last set done on a single monitor. A layout that lost a monitor simply uses the first files, which is probably fine. The `MonitorPictures` bounds, primary and spanned fields come from `LayoutBounds(layout)`, `layout.primary` and the one path, so the service gets the same shape of data it gets from a real set. The service call stays inside a `BusyScope`, because desktop services can be slow.

On the command line, `--restore` sets `request.restore`. `RunCompose` then builds a bare `Document` with the feedback and calls `restoreWallpaper` with the environment's setter and monitor layout, returning 0 or 1. Parsing rejects `--restore` when it is combined with size, monitors or any step, because those would otherwise be silently ignored. Help text documents the flag and gives an i3 start-up example. Separately, the desktop helper's run loop must stop waiting for end of output once the child exits. A helper that leaves a background process holding the pipe would otherwise hang the restore at start-up.

The header needs doc comments for the public method and both helpers. `setAsWallpaper`'s behaviour should not change; it just goes through the helpers.

Tests should pin down these cases. A restore before any set fails with status 1 and the exact message naming the missing path, and installs nothing. After a `--set-wallpaper`, a restore succeeds, reports "Wallpaper has been set", installs the same path again, and leaves the file byte-identical, which proves nothing was re-rendered. Restore with no desktop session fails. Both `--restore --set-wallpaper` and `--size … --restore` are usage errors.